Before converting text to the ANSI code page, there is no way to tell whether any character would be lost and turned into a "?". Callers need that answer up front so they can react to unrepresentable text, not discover the damage afterwards.

Today the conversions declared next to `Utf8ToAnsi` replace every character the code page cannot show with a "?". Once that has happened, a caller cannot tell a real question mark from a lost character. The per-character `WideCharToAnsi` already returns '?' for anything unmappable. So I can answer the question directly: walk the UTF-16 units and report failure as soon as a unit maps to '?' while not being '?' itself. I prefer this to converting the whole string with `WideToAnsi` and counting question marks. It stops at the first bad unit, builds no throwaway string, and needs no reasoning about how many '?' a sequence becomes. I need a declaration in the header, with a comment saying it checks that the code page has a byte for every character.

The test should pin down several edge cases. The empty string holds. A literal '?' must not count as a loss. The accented letters é and ä, plus £ and €, all hold. Characters outside the page must fail: o with double acute, and an alpha after a plain 'a'. A surrogate pair for an emoji should also fail, because each half on its own maps to '?'.